Every task added to the engine component keeps its source and output files open until it runs, so a queue of many tasks holds a growing number of descriptors. A long batch can exhaust the process's file limit before anything starts. A waiting list should cost roughly what its running tasks cost, however long it is. AddTask must still refuse a source it cannot read, and InputProbe must still answer for any task. A source that disappears while its task waits should fail only that task, with the usual open error. A task cleared without running should leave no empty output file behind.

Today AddTask does the whole input setup inline. It copies the option record, defaulting its file name, stores it with StoreInputOptions, and applies the input option steps. It then calls OpenInput and binds a probe at once through InputProbe. SetOutputFile works the same way for outputs: it stores the record, runs the BeforeAdd steps, calls AddOutput with the join flag, and then runs the NewStreams steps, resetting the slot on failure. Once that is done, each task keeps its open format contexts for as long as it sits in tasks_. Nothing ever closes them before the run, so the files held open grow with the list.

I don't want to skip opening at AddTask and open only at run time. AddTask has to keep rejecting unreadable sources, and callers probe waiting tasks. So each task still opens its files while it is being set up. Tasks that are only waiting then let go of them. TFFmpeg gains SetUpInput and SetUpOutput, which do what the component does inline now and also record each call (file name, plus whether a stored record applies). With that record, Park can close everything, and Unpark can replay the calls in order. This logic belongs in the task, not the component, because a parked task has to be set up again on its own run thread. A BeforeRun override calling Unpark does that, and SetUpDeferred reports the parked state to the core. The component only decides who is parked. With that, AddTask and SetOutputFile shrink to a call each, plus hooking up the CustomHook callback when the record asks for it.

The policy is this. The first kTasksKeptOpen tasks (4) never park, so a short batch doesn't open its sources twice. The task currently being set up is kept open as the `keep` argument. Every other task is parked by ParkWaitingTasks, which walks tasks_ from index kTasksKeptOpen under lock_. AddTask calls it after pushing the task; that push now copies the shared_ptr because the pointer is still needed. SetOutputFile first unparks its task, because AddOutput needs the inputs open, then re-parks the others. StartTask parks everyone past the head with nothing kept before launching. If Unpark fails in SetOutputFile, it throws FFmpegException, which the existing catch probably turns into LastErrMsg.

There are edge cases. A source deleted or replaced while its task waits must fail at run time with the same message an open failure gives, and that task's output should not remain. Output files a parked task created stay empty if the task never runs. Clearing the list must delete them, as a released empty output is deleted today. InputProbe on a parked task has to open the file itself rather than attach to an input that is closed. I also need to look at whether ParkWaitingTasks can reach a task that is running or has finished, and whether Park handles that correctly. Park is meant to be a no-op for a task with nothing open, which should cover finished ones.

The headers need changing too. The component gets the kTasksKeptOpen constant and the ParkWaitingTasks declaration. Its class comment should explain that a long list costs what its running tasks cost. The task gets its call vectors and the parked_ flag, plus probe closing and cleanup of empty parked outputs.

Tests should pin down the following. Forty tasks with their own sources should hold far fewer extra descriptors than the list length, under 20. A probe for a waiting task, index 20, should report the same duration as the first task's, along with its own file name and one video stream. After deleting source 30 and running two at a time, every task gets its termination notice. Task 30 fails with "No such file or directory" and leaves no out30, while the rest finish and out39 has content. After ClearTasks, descriptors return close to where they started. Separately, eight tasks cleared unrun should leave none of their output files.